Several file-local helpers in the list widget source have very generic names: `row`, which fetches an element by index, and `press`, which handles a mouse press. Other sources use the same short names for their own helpers, such as `release`, `fill` and `cell`. When sources are compiled together, these names can clash or become ambiguous, so the build can break for reasons unrelated to the list widget. I want each of these helpers to have a name specific to its job, so the sources combine cleanly. Hit-testing, painting and mouse handling must behave exactly as before.

In this file, `row(self, i)` casts `kxArray_getAt(self->rows, i)` to a `kxListWidgetElement*`. `press(self, event)` consumes the event, requests focus and ignores any button other than the left one. `row` is used in three places: the binary search in `firstRowEndingBelow`, the painting loop in `paintViewPort`, and the hit test in `kxListWidget::getElementAt`. `press` is called only from `kxListWidget::processMouseEvent` on `kxEventType_MousePress`. Both are file-scope helpers, probably in an unnamed namespace. That keeps them out of the linker's view, but not out of the way when several sources end up in one translation unit. Similar generic helpers exist in other parts of the project: `release` in the window code, `fill` and `openMenu` in the tool button, `cell` in a dialog test, `descend` in the red-black iterator, `sized` in the ODE code. Any two of these that meet in one unit redefine each other or make overloads ambiguous.

The smallest fix that keeps behaviour intact is to give each colliding helper a more specific name: `rowAt` for indexed access and `pressRow` for the press handler. I also considered putting each file's helpers in a named namespace. That would spread more edits through every file and still leave identical short names meeting when units are merged. Turning the helpers into static members of the widget class would widen its interface for purely local code. A rename keeps the helpers free functions with the same signatures and bodies.

Every call site in the file must move to the new names, with none left behind. The search in `firstRowEndingBelow`, the loop in `paintViewPort` and the lookup in `getElementAt` need `rowAt`. The dispatch in `processMouseEvent` needs `pressRow`. The other helpers, `rowCount`, `firstRowEndingBelow`, `releaseAll` and `forEach`, I leave as they are. Whether any of them also collides elsewhere still needs a look. The same renaming has to happen in the other sources that share generic helper names, so that no pair of them conflicts.

There is no intended change in behaviour, so tests should confirm nothing moved. A press still focuses the widget, and only the left button selects. `getElementAt` still returns the row under a point after scrolling, and `nullptr` past the last row. Painting still starts from the first row whose bottom lies below the clip top. Beyond that, the whole project should build with these sources compiled together, not only separately.